When a page answer writes its texts straight into a JSON buffer, every small piece becomes its own append to the output string: opening quotes, the ", " separators, closing quotes, brackets and the values' opening. On the hot path of short pages these tiny appends cost more than the texts themselves. The pieces should reach the buffer in fewer, larger writes. Callers should also be able to put a short text before the array and after the closing bracket without extra appends of their own. The JSON written must not change.

Today AddText, EndText, Values and Finish each append directly to *json_: a quote or ", \"", a closing '"', "], \"values\": {", and '}' or ']'. JsonMembers writes straight into the same string. Each of these is an std::string append of a few bytes. That append is the overhead I want to cut for pages whose whole answer is a sentence or two and a couple of numbers.

I'll route these pieces through a fixed stage of kSize bytes held in the answer, and flush it to the buffer when it fills, when AddText needs the real string, or at Finish. AddText still hands back the real string, because callers append arbitrary-length text into it and EscapeTail works on it in place. So AddText takes Out(), which flushes first, and records textStart_ from the flushed size. JsonMembers gets a constructor over the stage so the values go in order behind the staged prefix. Finish now takes `after` and must Flush, or the tail never arrives. WriteTextsTo resets the stage and stages `before`.

The bigger gain is for texts known to need no escapes. Those can be written straight into room in the stage, through TextRoom and EndTextAt. The room reserved is kTextRoom plus 4 for ", \"" and the closing quote. I pin kTextRoom + 4 <= JsonStage::kSize with a static_assert. In collect mode the same scratch memory serves, and Collect copies it into texts_. Callers writing field texts must check TextsAsTheyAre. Tests should compare the exact JSON against the old path for zero, one and several texts, with and without values, and with before/after. They should also cover enough output to force mid-stream flushes, and collect mode through the scratch path.